The account-window test that checks a late reply for an already closed window waits on an in-process capturing sink installed through Log::Install. That swaps out the suite's real logging, and the test depends on a helper header that exists only for this purpose. I want the test to watch for the reply in the log file the suite already writes, so it no longer replaces the installed logger and no longer needs the capture helper.

Right now the test builds a CapturingSink, installs it with Log::Install at level 6, and polls its Messages() until some line starts with "ret:[1] response_code:[200]" and mentions "/pc/pc-lg". Installing a sink probably replaces whatever logger the fixture set up, which is intrusive and keeps the test tied to a helper header. The suite already writes its log to "Log/Servdesk.log" under s_folder, so I can read that file instead. The catch is that the cases in this suite share the file. An earlier test may already have logged a matching pc-lg reply, so checking whether a match exists at all could pass before this test's reply arrives.

I'll add a small lambda that reads the file, splits it on newlines and counts the lines containing both substrings. I take the count before Open() and wait up to 10s for it to go above that baseline. I use contains instead of a prefix match because a file line probably carries a timestamp or level in front of the message. After the wait, processEvents still runs and the assertions that UserId is 0 and Ticket is empty stay as they are. With nothing else in the file using CapturingSink, I can drop its include. The test must still pin down that the window state stays unchanged once the late reply has been logged.